On the practice server, every member of a trial registers from the same computer. After two registrations, the next one is answered with the first member's name and password ("0" "4"), so a trial cannot register all of its members. The practice server should allow many more per computer by default, while still letting a test ask for the club's limit of two.

Right now PracticeOptions::membersPerComputer defaults to 2. That is the club's rule, and once it is reached a registration from the same machine is answered with the first member's credentials. On the practice server every trial participant shares one machine, so the club default blocks ordinary use. I'm raising the default to 100 instead of removing the limit. That keeps the "0" "4" path reachable for any test that sets the option back to 2, and I'm updating the comment to explain why it differs from the club.

While I'm here, I'm renaming registrationAnswer to registrationReply. The old method had the same name as the registrationAnswer option field, which is confusing. I'm also splitting out a keep(const Account&) helper so storing the new account is separate from building the reply. Every call site and the definition need the new name. Tests should check that three or more registrations from one machineId succeed by default, and that with membersPerComputer set to 2 the third gets the first member's name and password.